Lossless WebP export of large drawings is slow and memory-hungry: every image is encoded at the same effort level, however big it is. Images over a megapixel should encode noticeably faster with less memory, stay pixel-exact, and still come out smaller than the PNG.

Today webpLosslessLevel computes the pixel count and then throws it away, so every image gets kWebpLosslessLevel, which is 4. For icons that choice is fine, but at a couple of thousand pixels per side, level 4 is many times slower than the PNG encode. It also pulls libwebp into its cost-model search, whose working arrays grow with the pixel count. I want to keep the size-based hook and make it return level 1 for anything strictly above 1024×1024 pixels. Level 0 would be faster, but its files can be larger than the PNG's, which defeats the point. Level 1 trades some bytes for a large speedup and stays well under the PNG. The product is computed in 64 bits, so huge dimensions can't overflow.

The lossless round-trip test needs a row that actually crosses the threshold. Existing fixtures are probably small, so the new path would otherwise go untested. I'm adding a 1100×1000 SVG. It draws a radial gradient fading to partial opacity over a clear background, with a stroked edge, so it exercises translucent soft edges at the lower effort. The test should pin down that the WebP's pixels still equal the PNG's exactly.